Windows have no way to receive pixels: the host window interface is getting a client-sized canvas that images are copied into for display. The test double for host windows must provide it too, so tests can inspect what a window shows and which areas were pushed to the screen.

The fake host window in the test support code only records its caption, its size and whether it is shown. HostWindow is gaining a pure virtual canvas(), and the SDL window implements it with a client-sized Limage whose canvas reports damage. The fake will not compile as a HostWindow until it provides canvas() too. A bare stub would compile, but it would not let tests check drawing. So the fake should mirror the real window: setClientSize creates the image, fills it and attaches a damage sink.

I will fill the fresh image with 0xFF00FF rather than the 0 the SDL window uses. That way any pixel nobody painted stands out in assertions. A small DamageLog records every Rect it receives, so tests can read both the pixels and the exact areas that were copied. The image only exists once setClientSize has been called, so tests should size the window before drawing. A test should check that blitting into canvas() changes screen and appends the matching rectangle to damage.areas.